This benchmark, which measures how close Lumet programming gets to the serial line limit, carries its own copy of the wire-rate constants, frame sizing, device request log, report printing and simulator environment setup. Other benchmarks that drive the paced d2xxsim line need exactly the same pieces, and separate copies will drift: a change to the line rate, the hello burst or the report format would have to be made in several places. I want those pieces to live in one shared place that this benchmark and others use, with the numbers and the printed output unchanged.

Right now the benchmark defines locally `kLineBytesPerSecond` as 19200/11 and `kHelloBurst` as 32. It computes `FrameSize` by prefixing the channel byte and running `qvlib::EncodeFrame`, and it defines a `Request` struct along with `DeviceLog`, which reads each logged request from `d2xxsim::Client` in two calls, first to get the length and then to fill the payload. `Report` prints bytes, seconds, the line limit and the ratio. At the top of `main` it locates `libd2xxsim.so` next to the executable through /proc/self/exe and sets QVLIB_D2XX, D2XXSIM_DEVICES=lumet, D2XXSIM_REALTIME=1 and an empty D2XXSIM_STATE. It also sets QT_QPA_PLATFORM=offscreen without overwriting an existing value. None of this is specific to Lumet programming except the device name, so it belongs in a shared bench header.

I'll move these into a `benchline` namespace under bench/simulated_line.h and bring them back into this file with using-declarations, so the rest of the code (`Count`, `WireBytes` and the main flow) keeps compiling against the same names. The environment setup becomes `benchline::UsePacedSimulator("lumet")`, with the device name as its parameter so other benches can pick a different simulated device. It still has to run before `QApplication` is constructed, because the Qt platform variable and the loader path must already be set by then. It also has to keep the overwrite flag of 0 for QT_QPA_PLATFORM so a caller's explicit platform still wins. `kIdentification` stays local because it describes this device's reply. With the frame codec and filesystem/cstdlib includes no longer needed here, those go away. The new header needs them instead, plus a build rule so this target can see it.

A few details must survive the move unchanged. `FrameSize` has to keep counting the channel byte inside the encoded frame. `DeviceLog` has to keep the null-buffer length query before it resizes the payload. The printf format has to stay exactly the same so existing comparisons of the output still hold. The shared helpers should probably be inline or live in a small library, so that several bench executables can include them without duplicate symbols.

To check the result, the benchmark should print the same byte counts and ratio lines as before for the same scenario. A small test of the shared pieces would pin down `FrameSize` for a known channel and payload against `EncodeFrame`'s output length. It should also confirm that `UsePacedSimulator` sets the expected variables and leaves an already-set QT_QPA_PLATFORM alone.